The call that clears the class tables between fuzz and benchmark iterations wipes and rebuilds the shared tables in place while other threads may still use them. Tests and tools need a clean, empty set with fresh counters, and the old set freed only once nothing uses it.

Today the tables live in a single global `Tables` struct. `PRICreateClassTables` fills it once, guarded by `idMutex` being null. `PRIResetClassTables` frees every hash table and builds a new one in place. It holds `classesMutex` while it frees the class entries, but it frees `methodToClass` and `vmClassToClass` without taking their mutexes. Any lookup that is running, or that already holds a table pointer, can touch freed memory. Locking every mutex inside the reset would not fix this, because a pointer fetched before the lock is still stale.

So I will make the set its own type, `PRIClassTables`. Its constructor builds everything and its destructor frees the entries. The global becomes a pointer, set once for the running agent and never destroyed, since VM threads do lookups until the process exits. Tests and tools create a fresh set, install it to get the previous set back, and free that one themselves. Before any set exists, ids should come back as 0 and lookups should find nothing, so every accessor probably needs a null check; I still need to look at each one. The fuzzer and the benchmark switch to the create–install–free sequence.

A test should check three things. After a swap, earlier entries are gone and the counters have restarted. Freeing the old set leaves the new one intact. Calls made before any set exists return 0 or nothing.